Quadrilaterals, diamonds and polygons do not report an unusable surface the way the other shapes do. A null surface should give 3. A surface without pixels, or one that is not 16-bit, should give 4 and be left untouched. Today a filled diamond on such a surface still returns success.

A filled diamond drawn with blending darkens or mixes its centre row twice, so that row looks different from the rest of the shape.

Reading a 24- or 32-bit pixel should only work on memory surfaces. Other surfaces should fail with 7, while 8- and 16-bit reads keep working everywhere.

The shapes differ in how they check the surface. `QDLQuad` and `QDLDiamond` only test for a null pointer. `QDLPolygon` tests for null, then runs `Is16Bit` on the parent of a view or on the surface itself, but never looks at `QDLSURF_NO_PIXELS`. The filled `QDLDiamond` calls `QDLDiamondHalf` twice, throws away both return codes and returns `QDL_OK`. So a 32-bit or pixel-less surface reports success there. The outline paths go through line drawing, and I would have to check what each line call does with a wrong format. It is cleaner to decide once, before anything is drawn.

I'll add one small validator, `Check16`, and use it in all three shapes. It returns `QDL_ERR_NULL_SURFACE` for null. It returns `QDL_ERR_INVALID` when the surface has no pixels, or when the base surface has no pixels or fails `Is16Bit`; the base is the parent for a view with a parent, otherwise the surface itself. The test expects 3 and 4 for these cases, which should match those constants, though that is worth a quick look. `QDLPolygon` keeps its own null test and point/count check ahead of the new call. `QDLQuad` runs the format check before it looks at the point pointers.

The double blend comes from the geometry. The upper half runs from `cy - halfHeight` down to its base row at `cy`, and the lower half runs from `cy + halfHeight` up to its base row, which is also `cy`. A plain fill doesn't care, but `QDLDRAW_DARKEN` applies twice to that shared row. One option would be to give the lower half one less unit of height. That changes `n` in the half-width interpolation, `(2wk + n) / 2n`, and so shifts every row's width and distorts the shape. Instead I'll move the row loop into a private `DiamondHalfRows` that takes a flag to skip the base row only. The slope stays the same and only the shared row is dropped from the lower half.

`QDLDiamondHalf` stays public and keeps drawing its base row; it just forwards with the skip flag off. With a height of 0, the upper half draws the single row, and the lower half's loop bound is `k <= -1`, so it draws nothing. A flat diamond is therefore blended once too. Negative half widths still go through `std::abs`. Rows outside the target height are still skipped before `ClipSpanH`.

For `QDLGetPixel`, the 3- and 4-byte cases will read only when the base surface has `QDLSURF_MEMORY`, and otherwise return `QDL_ERR_FAILED`. The test expects that to be 7. The 1- and 2-byte cases stay as they are. `QDLGetPixelRGB` is expected to return 7 too. It probably goes through `QDLGetPixel`, but I need to confirm that rather than assume it. `End` still runs on the failure path, because the result is only recorded before unlocking.

The tests should cover each of these. Quad, diamond and polygon, both outlined and filled, should return 4 on a 32-bit memory surface and on a 16-bit surface with no pixels. Quad and diamond should return 3 on null, and the 32-bit pixels must stay zero. A darkened filled diamond on white should show every drawn pixel at the single-darken value 0x7BEF, and its extreme points should be present. A flat diamond should be exactly its 11-pixel row, darkened once. A lone `QDLDiamondHalf` should still reach its base row and leave the row beyond it alone. Deep reads should return 7 once the memory flag is cleared, and a 16-bit read should still succeed with the flag cleared.